A decision on whether an address is allowed is sometimes remembered and reused later. Nothing tells whether the link lists have changed since that decision was made. After the lists are cleared, loaded, appended to, copied over or moved, an old decision can keep being used on rules that no longer hold. I want every change to any link list to be cheaply detectable, so that a remembered decision is dropped once the rules it was made on are gone.

Today LinkLists keeps its predefined and main lists and rebuilds the LinkIndex when they change in clear, append and copy assignment, and loads or moves it in load and move assignment. A caller cannot tell one state of the lists from the next except by comparing contents, which is too costly for a check made on every request. I will give each LinkLists a revision number that changes on every mutation. A per-object counter is not enough. Two different list objects, or one object before and after a move, could show the same count while holding different rules. So the number comes from a single process-wide atomic counter, and every value is new across all lists. I make it atomic because the file already pulls in <future>, so work probably runs on other threads.

Edge cases: a copy-constructed or move-constructed object takes a fresh value from the member initializer. A moved-from object has lost its contents, so it must also get a new value. Move assignment renews both sides. Load renews the value before reading, so even a partial read that fails and falls back to clear cannot leave the old value. Save and the const accessors leave the value alone. The header needs the member, the static generator and the accessor. The parent-block list gets its own revision, and RulesState gathers the lists, parent and switch values. The callers that cache decisions still need a look so that they compare against it.

A test should show that each mutating operation changes revision(), that save does not, that distinct objects never share a value, and that a moved-from object differs from what it had before.